The reports menu has no entries for the received freight letters (cartas frete) report or the gifts control (brindes) report. Both report forms exist and should be reachable from the station reports group, so users can open them like the other management reports.

TabelaMenu returns the static table the menu is built from. Each row holds an id, a group such as REL or FLUXO, a caption, a form name and the class name that the form registry resolves. The station reports block today ends at "LisServ" (TFRelListaServicos). The TFRlMvCartaFrete and TFRelControleBrindes forms are being included and registered in the management reports registration function, but with no menu row they stay unreachable. So I add two REL rows right after "LisServ", with ids "RelCFret" and "RelBrind" and the same trailing F flag the neighbouring rows use.

The class-name strings must match the registry keys exactly, or opening the entry probably fails to find a factory. The new captions carry no "&" accelerator, unlike their neighbours, and the brindes form name "Controle de Brindes" contains spaces. I still need to check whether that form-name field is used somewhere that requires an identifier. A test should confirm that both ids appear in the menu table and that each class name resolves through the registry.